The conversion header does too much. It declares the Conversion class and also the byte-to-UTF-8 helpers, the run options and the fixed file names. The conversion state is loose members of Conversion, and the handler unit tests poke those members and call the handlers directly on the object. I want the conversion state gathered into one plain structure, the UTF-8 helpers in a header of their own, and the tests able to reach both the state and the individual handlers without Conversion exposing them. Every current expectation must still hold, so the tests keep guarding behaviour through the reorganisation.

Today the handler tests build a Banc and work on its `conv` member, a Conversion. They set `CAR_DEJA_LU` and `NO_UID` directly, read back `FIN_DE_RDV` and `CH_UID`, and call `PUT_RDV`, `LIRE_DEBUT_LIGNE`, `ECRIRE_LIGNE_RDV`, `ECRIRE_DESCRIPTION`, `ECRIRE_ACCES`, `RECUPERER_UID` and `ECRIRE_DEBUT_RDV` as if they were public members. That only works because Conversion makes both its state and its handlers reachable from outside, or at least from the bench. The same header also declares `UTF8`, `VersUtf8`, `AjouterUtf8`, `Options` with its year limit, and the names of the log and temporary files. Nothing about a test of one handler should need all of that.

The state is what the handlers pass to each other as the input goes by. That covers the item name, the kept-back character, the end-of-body and recurrence flags, the identifier, the event number, the current date pair, and whether the document gave its own dates and identifier. I'm putting all of it in one struct, `Etat`, that Conversion holds as `etat_`. The handlers and `Emettre` then read `etat_` in one place, and the header documents each field once. `END_OF_LINE` stays with the reader, so the tests keep checking it on `b.source`. The UTF-8 declarations go into their own header. The text-items code and the test include that directly rather than picking the helpers up through the conversion header. The options and file names probably belong with the settings header that the conversion header now includes, but that still needs a look.

For the tests, I could keep Conversion's members public, or add a friend declaration for each test. Both keep the class surface wide, or scatter knowledge of the tests through it. Instead the bench gets two things. `etat()` returns a reference to the running conversion's state, so a test can preload or inspect it. `sonde` is a probe object that forwards to the handlers. With those, a test reads like a call on a handler plus an assertion on state, and Conversion does not have to publish its handlers. The bench needs updating to provide both. Anything else that used the UTF-8 functions through the old header needs its include checked.

Some edge cases have to keep their behaviour. `CAR_DEJA_LU` starts as `kEsc`, and after `LIRE_DEBUT_LIGNE` it must be back to `kEsc` whatever was kept before. A line read stops at 254 characters, and the rest of the line stays in the source. When `NO_UID` is already at the largest `int32_t`, `ECRIRE_DEBUT_RDV` writes only `BEGIN:VEVENT` and fails with code 215. With an empty identifier it writes `UID:-1` and the fixed creation line, and logs the UID line. `PUT_RDV` still turns ISO 8859-1 bytes into UTF-8 and byte 0 into a blank.

Because the state now lives in a struct, its default values come from the member initialisers. These are `kEsc` for the kept character, zero for `NO_UID`, and false for every flag. The tests that don't preload anything depend on exactly those defaults, so they need to match what the old members started with.

The tests should pin the same outcomes as before, only reached through `b.sonde` and `b.etat()`. That includes the UTF-8 bytes from `PUT_RDV`, the kept-back-character and limit cases, the folded value lines, the description ending with `FIN_DE_RDV` set and the page-break trace, the public/private access class, the joined identifier in `CH_UID`, and both `ECRIRE_DEBUT_RDV` cases. If they all pass unchanged apart from how the state and handlers are reached, the split has not moved any behaviour.